The command-line area report builds each curve's expression by hand. It parses the option text, presets p and e, and applies the `set` values, repeating what the interactive window does. This is a second copy of the plot setup that can drift from the window's. The report should take its curves, names and parameter values from the same plot description the window uses, so both always agree.

Today `CurvixPrintAreas` walks the curve slots up to `CURVE_COUNT` and skips empty `opt->func` entries. For each remaining one it fills an `Expression` buffer and parses it, silently skipping a parse failure on the grounds that the options were checked already. It then sets 'p' to 2·asin(1) and 'e' to exp(1) "as the window presets them", applies each `opt->set` letter, and takes the name from `curve_table[ii].letter`. The global curve table and parameters are being moved into a plot state that code is passed explicitly. The parameter functions now take a `PLOT_STATE *`, and points work from a `PLOT_VIEW`. That leaves this hand-built setup as a duplicate of the window's rules with nothing tying them together.

I will build a `PLOT_STATE` with `CurvixPlotFromOptions(opt, &st)` and loop over `st.curves`. I skip curves that are not `shown`, integrate `c.expr`, and use `c.name` for the label. Reusing the shared builder rather than keeping a local copy means the p/e presets and `set` values come from one place. The cmath, cstring and curves includes become unnecessary. I still need to check that the builder leaves unparsable or empty entries not shown, that it applies `set` after the presets, and that it keeps curve order. A test should pin down the printed names and values, including a `set` parameter and a formula using p, and that the exit status stays 0 only when some area is finite.